The system endpoints (/api/info, /api/ping, /api/restart, /api/logs) are wired through a free registration function. That function reaches into the shared Server for the restart queue and takes a loose callback for the wizard state. The other areas are moving to objects that are built once and handed their dependencies openly. The system endpoints should follow the same pattern, and the system tests should use it, with the restart queue their own.

Today system::registerRoutes takes the Router, the Server and a std::function that returns the UnfinishedSetup. The restart endpoint uses the queue that lives on the Server, and the test waits on srv.restart. This hidden coupling is what the admin and devices areas are dropping. The new system header has an Area class built from a Server, a RestartQueue and a SetupProbe pointer, and a null probe means no wizard is shown. In production the admin area probably serves as the probe. In the test fixture I make SystemTest itself the SetupProbe, with unfinishedSetup() returning the wizard member. That keeps the tests able to set the wizard fields directly, as before.

Member order matters in the fixture. srv and restart must be declared before area, because area keeps references to them. I hand area the object's own this before the fixture constructor runs. That is fine only if Area does not call the probe while it is being built, and the constructor in the header just stores the pointer. In PingAndRestart the local Answer named restart would now hide the new queue member, so I rename it to asked. The test should still pin down three things: the 403 for a non-admin, the 200 and the log line "Neustart angefordert von admin" for the admin, and that the fixture's own queue is the one that receives the request.